When a compressed movie is built, the output is first written to a temporary file. If that temporary file cannot be created, for instance because the temporary folder is read-only, the error message says "The movie cannot be written to" followed by the temporary file's own name. The user never chose that name and cannot act on it. The message should say plainly that no temporary file can be made for the compressed movie, name the folder it was meant to go into, and give the system's reason. As before, the existing output file must be left untouched.

In PreloaderBuilder::Build, a compressed build opens the writer on writePath, which is a temporary path and not the user's output. An uncompressed build may write directly, depending on replace. When writer.Open fails, the same sentence, "The movie cannot be written to", is used for both cases. For a compressed build it is followed by the temporary's full path. That path leads the user to a file that never existed and that they did not name. What they can act on is the folder it was meant to go into.

I am splitting the failure by mode. The uncompressed branch keeps its current wording with `named`. The compressed branch says no temporary file can be made for the compressed movie in the parent folder, which comes from GetParentFolderPath(writePath, false) and goes through ShownInMessage, then adds ErrnoText(writer.LastError()) and a closing period. I considered keeping one sentence and only swapping the path for the folder, but "cannot be written to <folder>" would suggest the movie itself was aimed there, which is wrong. A separate sentence states what actually failed. I keep ErrnoText so the cause, such as a read-only file system, still appears.

The test has to produce a real failure to create the temporary file without depending on the host. I use testutil::RunOnFreshMount with a small tmpfs and point XDG_RUNTIME_DIR at it. I call OwnTemporaryFolder::Folder() while the mount is still writable, which probably creates the folder, so it exists before I bind-remount the mount point read-only. After that, opening the temporary fails with EROFS. If mounting is not permitted in the environment, the test skips instead of failing. Each failure mode inside the child gets its own return code, and on a message mismatch the child prints both strings to stderr so the difference can be seen.

The test pins down three things. The build returns false. The message is exactly the new sentence, containing the folder path, std::strerror(EROFS) after ": ", and a final period. I am assuming ErrnoText produces ": " plus strerror, and that ShownInMessage leaves a short path unchanged, so both need a check. Finally, out.swf still holds "old movie", so a failed compressed build does not touch the existing file.